When the convert command is given `--dest` or `--images` naming a folder that does not exist yet, it stops with a usage error saying the directory does not exist. Someone typing a new output folder on the command line expects it to be made, parents included, as other tools do. The wanted behaviour is this. Folders named on the command line are created, and the program says so on standard error. Folders that come from the profile must still exist. A path that exists but is not a directory is reported plainly as such.

Today `DirectoryUsable` accepts an empty path, leaving it to the engine, and it accepts an existing directory. Anything else gets "does not exist" and `RunConvert` returns `ExitUsage`. That treats a path the user just typed the same as a stale path in a saved profile. It also reports a plain file sitting at that path as "does not exist", which is wrong and confusing. I'll replace it with one function that takes a `mayCreate` flag. `RunConvert` passes `request.DestDir.has_value()` and `request.ImagesDir.has_value()`, so only command-line overrides get created. I would rather not create profile directories silently. A profile could point at an unmounted drive or a mistyped location, and making it would hide the mistake.

The order of checks matters. Empty or existing directories pass as before. Next, if anything exists at the path, judged by `symlink_status` so that a dangling link counts as present, I report "is not a directory" and refuse. Only then does `mayCreate` decide between "does not exist" and `create_directories`. If creation returns false, I recheck `is_directory`, because another process may have made the folder in the meantime; only if it is still not a directory do I print `ec.message()`. On success I print "created the … directory" on standard error, so standard output keeps one line per file. The images directory can sit inside the destination, for example pages/img. Because the destination is prepared first and creation includes parents, that works either way.

The help text needs the new rule. The end-to-end test should pin down several things. `--dest pages --images pages/img` should succeed with exactly the two "created" lines on stderr and produce pages/a.htm. A profile naming a missing directory should still fail with "does not exist". `--images` pointing at a plain file should fail with "is not a directory".